The uninstall dialog's tests have grown into many small tests that repeat each other's setup and checks. Escape, Just Quit, the user's link into the bundle, and removal on a model without the driver part each get a separate test with only part of the assertions their neighbours make. The tamper alert's long text is also spelled out by hand wherever a test expects it. The file should be shorter and table-driven, and each scenario should be checked as thoroughly as its siblings. Every behaviour covered today must stay covered, so the suite is easier to extend without losing anything.

Today the file has a separate `EscapeIsCancel` test. It opens the dialog on `Listed1,1`, sends Escape, and checks only that termination is not requested and nothing went to the Trash. Next to it is a table over Cancel and closing the window, which probably also checks that the dialog comes back fresh. Escape belongs in that table as a third ending. There it gets the same checks as the other two, and the test name should mention Escape.

`RemovingOnAnUnlistedModelNeverRunsTheUninstallScript` opens on `Other1,1`, clicks Uninstall, and expects no launches and a termination request. `ABundleThatCannotBeMovedIsToldWithTheCommandThatRemovesIt` already does exactly that on `Other1,1` and checks termination. It only lacks the empty-launches assertion. I add that assertion there with a short comment that this model has no driver part, and drop the separate test.

`JustQuitRemovesNothing` and the link test fit the removal table. `RemovalTakesWhatIsSwitchedOnAndQuits` gives each row a fresh `Installation`. I add a column for the button to click, so Just Quit becomes a row with every switch on, the `justQuitButton`, no script, and nothing trashed. The old test turned on only preferences. With all three on, it is the stronger claim that Just Quit ignores every switch.

For the link check, each row creates `.local/bin` in the fresh home with a link to the bundle's `calidra` and a link to some other path. It then expects the folder to hold only `other` when `Calidra` was trashed, and both `calidra` and `other` otherwise. The old link test used `Other1,1` with preferences off. Running the check on every row also covers the case where the bundle stays, in which the user's link must survive.

Adding the button makes the named struct wider. I switch `Case` to a `std::tuple` with structured bindings in the loop, which needs `<tuple>`. Because the lambda now reads bindings instead of `c`, it captures with `[&]`. Capturing structured bindings in a lambda needs C++20, so I need to confirm the project builds with that standard. I keep the table under clang-format off so the rows stay one per line. The `box` and `click` helpers only get shorter parameter names.

In `TheUninstallScriptHasRunWhenTheBundleGoesToTheTrash`, the fake pkexec is written and then chmodded by hand. I replace that with a fixture call that writes an executable file, which `FixtureTree` has to offer; I need to check that, or add it. The hand-written tamper alert becomes `TamperAlert`, the same name the packaged-bundle tests use. I still need to confirm it is defined in a shared header and that its text matches the old literal exactly: title, message, the Cancel and Proceed Anyway buttons, and the critical flag.

The tests must pin down the following:
- Escape, Cancel and closing the window all leave things untouched.
- Removal on an unlisted model never launches the script.
- Just Quit with every switch on still quits without launching, trashing, or removing the settings file.
- The bundle link leaves exactly when the bundle does, and the unrelated link always stays.

The sorted directory listing makes the `calidra`/`other` order deterministic.